WGSL sets aside a long list of reserved words that may never be used as names, but our compiler does not reliably refuse all of them, in every place a name can appear. The wanted result: each one is rejected, both as a `let` name and as a struct member name, with an error that says "`word` is a reserved word". Separately, the uniformity analysis should accept a valid shader in which an inner loop's `continue` leaves a variable non-uniform, and the variable is made uniform again before the outer loop repeats. Today the compiler should not refuse such a shader, because WGSL accepts it.

The error tests already check a table of parse and validation messages with their spans. They also have a uniformity table, where each case is a function body plus an expected message, and empty strings mean the module must be accepted. What they lack is a check that every WGSL reserved word is refused, and a case for a `continue` nested one loop deep. I suspect the compiler's reserved-word set is incomplete, or is consulted only in some name positions. I also suspect its uniformity pass ties a `continue` to the wrong loop. Both need a look in the compiler itself, and fixing them is probably the larger part of the work.

For the reserved words I want to type in the spec's complete list instead of picking a few samples, because the failures are most likely among the obscure entries. Some entries also look alike and could be confused by prefix or case handling: `demote` and `demote_to_helper`, `self` and `Self`, `null` and `NULL` and `nullptr`, `static` and `static_assert` and `static_cast`. I keep the list as one space-separated string and split it with an `istringstream`, which needs `<sstream>`. Each word goes into two sources, `let w = 1;` inside a function and `w: f32,` inside a struct. Those are two different places the parser reads a name. The test looks for the exact text "`w` is a reserved word", and on failure it reports both the source and the actual error.

For uniformity, the new case sets `x` to `v.y` inside an inner loop and then hits `continue`. After the inner loop, `x` is set back to 0.0. The outer loop then guards `dpdx` with `x == 0.0`. That `continue` goes back only to the inner loop's head. So when the outer loop comes round, `x` is uniform again, and the module must be accepted.

If the analysis sends the `continue` to the outer loop instead, the non-uniform `x` reaches the top of the outer loop and the `dpdx` guard is rejected by mistake. An expectation of empty strings pins this down: the module must compile with no error.